The coefficient pass is handed the whole formant lanes struct, but it only reads the sample-rate values. Because a pointer to the lanes goes into the call, the render loop has to write them back to memory before each call. The pass should take only what it reads, so the lanes can stay in registers across the block.

Today the coefficient forms (coefficients_wide, coefficient_rows, formant_coefficients_sse2 and the FormantCoefficientsFn type) take a const FormantLanes pointer, but they read only t_k and prewarp_max. In serial_passes the local copy l is written to *lanes, and then lanes itself is passed to the coefficients call. The comment there calls it "the copy the call may see". Because the call is indirect, the compiler has to treat the whole lanes struct as visible to it. I want the call to see only the two rate vectors. Splitting FormantLanes is the obvious alternative, but it would touch every user of the lanes. A small separate struct, built at the call site from l.t_k and l.prewarp_max, costs nothing.

In this file only the parameter type changes. The header typedef, the SSE2 wrapper, the caller and the forms test all need the same switch, and the wider forms probably do too. The test should still check that every form matches the scalar kernels for each sample rate and row count, and that floats past 3m stay untouched.